The shared window building blocks (picture boxes, twips helpers, button images, the main window base, the context and the window stack) sit in the app layer alongside app-level wiring such as navigation and the window set. Feature windows like the logo window depend on app for them. These widgets should live in their own UI layer, so features no longer depend on the application module.

Right now frmLogo includes app/ButtonImages.h, app/PictureBox.h and app/Twips.h. It pulls PictureBox and twipsRect from the app namespace. Its constructor takes an app::Context and passes app::NavigationOwner::Logos to MainWindow. The same pattern shows up in frmDoc and frmTools. The generic widget code and the application wiring (Navigation, WindowSet, frmHelp, ExitProgram) share one module, so every feature reaches into app. frmTools even gets its install window through m_context.windows.

I'm moving the reusable pieces into a ui module and namespace: ButtonImages, PictureBox, Twips, MainWindow, Context, WindowStack and NavigationOwner. For frmLogo that only means repointing the includes, the using-declarations and the constructor signature at ui. Its behaviour stays the same. The move touches more than this file. Navigation now takes a ui::MainWindow and a WindowSet, and reads the context from windows.context(). frmTools gets a ToolWindows reference instead of going through the context. The build files and headers probably need the same update.

Each feature header has to declare its constructor with ui::Context. Nothing new is really testable here, so I'd check that everything compiles and that the existing window tests still pass.